In the analysis windows, the statistics grids and their titled frames do not lay out correctly. When a security has a long name, its column grows to fit the whole text and pushes the columns after it behind a horizontal scroll bar, so totals and percentages are hidden. The frame titles, such as "Statistiche:", are drawn lower than the controls placed just under the frame's top edge, so the controls cover the title text. The grids should show every column within their own width, each at least its layout width, and frame titles should stay clear of the controls.

Today `FitGridColumns` handles each column on its own. A column whose layout width is over 15 twips is resized to its contents plus 4 pixels, and never narrower than its twips width divided by 15. A column at 15 twips or less is skipped and keeps whatever width it already has. Nothing compares the sum of the widths with the space the grid has. A long name such as "Fondo Obbligazionario Euro a Lungo Termine" therefore widens its column without limit and pushes the later columns out of view. The font also varies: each window sets the grid font itself before calling `SetUpAnalysisGrid`, one with a `plain` font and one with the name field's font. The layout widths only hold the number texts in the small font, so I want `SetUpAnalysisGrid` to set Arial at 8.25 points itself and the callers to stop setting it.

One obvious fix is to keep `resizeColumnToContents` and add a stretch or elide rule. That still lets one column take all the space. Instead I start every column at its layout width, with a minimum of 1 pixel so the tiny trailing column also gets a defined width. I work out how much more each column's contents would need, then share out the room left inside the viewport, smallest needs first. A `std::stable_sort` keeps ties in column order. This way many columns that each want a little more all get it, and a single very long name takes only what is left over. If the base widths alone already fill the viewport, the room is zero and every column stays at its base width.

The available width is `maximumViewportSize().width()`. When the rows are taller than the viewport, a vertical scroll bar will appear, so I subtract `PM_ScrollBarExtent` in that case. Otherwise that scroll bar would take width and bring back the horizontal one. For the frames, `AnalysisFrame` only sets the title colour in its style sheet today. The layout places controls close under the top edge, so I pin `QGroupBox::title` to the top left of the margin, with a small left offset, zero top and a little padding.

A test should give a security a very long name and check that each column is at least its layout width divided by 15 (minimum 1). It should also check that the column widths add up to no more than the viewport width, and that every direct child of each titled group box starts at or below the baseline of the title's letters, taken from the style's label rectangle.